Signing in to ONVIF devices today only records a user name and password. Which devices those credentials go to is handled apart, or not at all. Each sign-in should state the devices it covers, or that it covers whatever devices turn up, so a password reaches only the cameras it was meant for.

This program builds a DeviceDisplayPage, sizes it, and calls VEXA::OnvifLogin::instance().set with "admin" and "Camera-2024". Only then does it feed in six devices across three model names. That call carries no notion of which devices the credentials belong to. Elsewhere, DeviceModifyPage pairs set with addToScope to widen the reach. I am replacing both with one assign call that takes the user, the password, the endpoints it applies to, and whether it is automatic. Every caller has to move to it, including the end-to-end tests, the mixed-fleet test and the display-page tests. Those tests pass the page's listedOnvifDevices() with automatic false, because that is how the window signs in.

Here the login is set before any device exists, so there is no list to hand over. Reordering to sign in after the loop with page.listedOnvifDevices() would tie it to a scoped sign-in this program does not really model. Instead I pass an empty endpoint list with automatic true, which probably means the credentials apply to devices as they are found. I still need to confirm that assign treats an empty list plus automatic that way. If it does not, the rows would stay at need-login instead of filling in.